The shared server test helpers don't follow the project's naming style. The wait limit and loopback address are called kWait and kLoopback with a "k" prefix, and there are stray blank lines at the top of the namespace. The same prefix shows up in test-local constants. Elsewhere in the project constants get plain descriptive names, and comments in the TcpServer header refer to methods by capitalized names that no longer match the lower-camel-case methods. Bring the test support and its users in line so the tests read consistently with the rest of the code, with no change in behaviour.

The ServerTestSupport namespace defines two constants that every server test relies on. kWait is a ten-second upper bound that waitUntil, Client::receive, Client::closedByServer and the recorder's waitForCount add to the current time or pass to wait_for. kLoopback is "127.0.0.1", used by Client's constructor, startOnFreePort and ForeignListener's inet_pton call. The "k" prefix is the odd one out against the project's style. There are also four empty lines right after the namespace opens, before the comment on the wait bound.

I'm going with WaitLimit and Loopback. WaitLimit says what the value is: a ceiling that a passing run never gets near, not a delay the tests sit through. Loopback already reads well without the prefix. I'm renaming, not restructuring. The values, types and inline linkage all stay as they are, so nothing about timing or binding changes. I'll drop the stray blank lines in the same pass.

Because the names are inline in a shared header, every test that includes it has to follow. In the TcpServer tests these include Gate::wait, the setBinding calls in the taken-port and restart cases, the inet_pton in the accept-failure case and the connectTo in the binding-address case. The many-short-connections test has its own local kConnections, which becomes ConnectionCount for the same reason. The command server tests use Loopback in their connectTo calls too. That file also defines its own test class named CommandServer, which probably clashes in name with the real command server header it now includes. I'll rename the test class to RecordedServer and update its comment to describe what it records. I also need to check whether any other file in the test tree still says kWait or kLoopback; the compiler will flag any I miss. The TcpServer header comments name SetBinding, SetActive, SetThreadStarter, LockList, UnlockList, Close and Disconnect in capitalized form. I'll lower-case them to match the actual method names.

No new test is needed. The existing suites passing unchanged is the check, along with a clean build that proves no old name survives. The only thing that could go wrong is a missed use site, and that fails to compile rather than misbehaving.